When the pointer sits on the closing frame line at the board's right or bottom edge, the coordinates panel shows a number past the board, such as [21,…] on a 20-wide board. It should show the last square, since that line belongs to it.

DrawCoordinates currently prints shell.pointerSquare.col and row straight into the panel. The pointer mapping gives the last pixel column and row of the view, where the closing frame line is drawn, a square number one past the board. While the window is being resized, a strip past the last square probably does the same. So a 20-wide board can report column 21. I leave pointerSquare itself unchanged, because other code may rely on it. The test still expects it to be 21 there. I clamp only the displayed numbers to 1 through the board's width and height.

The clamp runs only when shell.board exists. I wrap width and height in std::max with 1u so a zero-sized board cannot give std::clamp a high bound below its low bound. The test should put the pointer at 17*20, 17*20. It should then check that pointerSquare.col is still 21 while the panel reads [20,20], and move the pointer back afterwards so the later subcases are not affected.